The endless POP3 test server in the mail fetch tests is clumsy. It runs its serving loop through a thread it creates from a lambda and holds by pointer. It also hides a blocking wait inside what looks like a plain getter for the commands it received, so reading the commands silently blocks until the client is gone. I want the helper simpler and more conventional: a thread object in its own right. The test should visibly wait for the server to finish before it checks what was sent. The test's behaviour and its assertions must stay the same.

Today EndlessServer owns a std::unique_ptr<QThread> built with QThread::create around a lambda that calls serve(). The constructor starts that thread and blocks on m_listening until the server knows its port. The destructor waits on the thread. The commands() accessor is const, yet it calls m_thread->wait() before returning m_commands. So the one place the test reads results blocks quietly, and nothing at the call site says so. It works, but the wait is a side effect tucked into a getter. The extra pointer and lambda add indirection with no gain. QThread::create also depends on what the Qt build supports, which is probably one more reason to avoid it in a test.

The code points to the obvious alternative: make EndlessServer derive from QThread and override run() with the body of serve(). start() and wait() then come from the base class. The destructor becomes an override that calls wait(). The unique_ptr member goes away, and the lambda capture of this along with it. I considered keeping a waiting accessor, but a caller who needs the data after the thread ends can call wait() itself. So I expose the list as a public commands member. The class comment then states the rule: read it only after wait(). That keeps the synchronisation explicit where it matters.

Ordering needs care. The constructor still calls start() and then acquires m_listening, so account() returns the real port before any client connects. This holds because the semaphore is released in run() after listen. Once run() fills commands directly, the main thread must not touch the list until wait() has returned. The destructor's wait() stays, so a test that never reads commands still joins the thread. Calling wait() twice is harmless.

In the test, after the QCOMPARE on the fetch failures, I add endless.wait() and then compare commands.last() with "RETR 2". The test still pins down that the client stopped at the second message's RETR after hitting the 64 kB limit. It does not check that the server thread ends once the client disconnects, rather than hanging until the 30 s read timeout.